The Cyprus quick-start test shows that, over the front, the SAM site launches and the patrol fighter turns in on the player. It does not check that the player's threat warning reacts. We want this scenario also to confirm that both the launching site and the engaging fighter end up filed as threats for the player. That way a regression in threat warning would show up in a real mission.

The test already sets up the war model, puts the player on route past the SAM site, and runs frames. It then checks that the launched site and the patrol both target `&player->target` and that the patrol is flagged `DRONE_FLAG_ENGAGED`. Threat warning is never initialised here, so nothing observes what the player's warning receiver files. I call `init_threat_warning()` right after `init_war_model()` and before the frames run. Then I walk every `ThreatGroup` in `threat_warning.groups` and follow each slot's `next` chain. I look for a slot whose `target.object` matches the site's `defence_target->object` and one that matches the patrol's `target.object`.

I compare by object rather than by target pointer. That is probably robust to the warning keeping its own copy of the target. I scan all groups instead of asserting one particular group, so the test doesn't depend on how sites and fighters get categorised.

The shared war-world helper now gives enemy-side SAM sites their own ground type, `ENEMY_SAM_SITE`. The Patriot is kept for the allies, presumably so the enemy battery is treated as a hostile emitter. The DroneWar launch test's `live_rounds` check has to follow that new type.